When the program starts, and again when the settings window is opened from the File menu, a blank window briefly flashes up, disappears, and then the real window appears. The flash takes the keyboard focus and looks broken. Each window should be shown exactly once, with no stray window mapped before it. The program tests should catch any return of the flash.

The main, setup and mixer windows are built with the DocumentWindow flag that puts them on the desktop at once. Each constructor then calls setUsingNativeTitleBar (true), and on a window that is already on the desktop that call recreates the peer. The result is a blank window that appears right away and is then replaced, which is the flash that takes the focus. My fix is to pass false for the add-to-desktop flag, set the title bar and resizability first, and only then call addToDesktop() myself. I prefer this to hiding the window until construction ends, because the peer is then made a single time. The mixer window needs the same change even though these program tests do not cover it.

The end-to-end tests should fail if this comes back. A helper in the test support (ShownWindowRecorder) records MapNotify events on the root window that are not override-redirect, so menus and tooltips are left out, and it starts from the moment it is constructed. In the start test I create it before launching the first process. In the menu test I create it just before opening the File menu. I wait for the window to appear, then call settledArea so any late extra mapping has time to arrive. The assertion is that the list of shown windows is exactly the one window found by title.